Every entry point of the Python extension spells its interface out in several places that must agree by hand. These are a docstring whose first line repeats the signature ("_inspect_formulas(factors, aliases=None)"), a separate Signature naming the same parameters and whether each is required, an exported wrapper function in the shared header, and the wrapping in the error guard. These copies can drift apart without anyone noticing, and adding an entry point means touching them all. The wanted outcome is that each entry point states its name, parameters with defaults, and description once, and everything else follows from that.

Today `inspect_formulas_body` builds a static `Signature("_inspect_formulas", {{"factors", true}, {"aliases", false}})` and binds the raw fastcall arguments into a two-slot array. Then `inspect_formulas` wraps that in `guarded`, and `kInspectFormulasDoc` separately repeats the name and the signature line "_inspect_formulas(factors, aliases=None)" followed by "--". The name appears three times and the parameters twice, in two encodings: a required flag in one and a written default in the other. Nothing checks that they match.

I want one declaration per entry point: an `EntryPoint` built from the name, a parameter list where a missing default means required and a present one gives its text, the description, and a body that takes already-bound arguments. The binding, the `guarded` wrapper and the signature line of the docstring then come from that one value. The shared header exports only `extern const EntryPoint kInspectFormulas`. I keep the body function and have it take `Bound`, indexing `bound[0]` and `bound[1]` as before, so the conversion logic is untouched. I prefer this to a macro, or to just keeping the doc and Signature next to each other, because a struct lets module setup iterate entry points uniformly and removes the duplication rather than merely colocating it. The same pattern applies to `_compile_plan`, `_test_interrupt_at`, `_test_last_intake` (no parameters), and the compute and analysis entries. `screen_arrow` still uses the old form for now. The method table registration probably has to be updated to use these objects, and that still needs a look.

Edge cases: an entry with an empty parameter list must still reject stray arguments as the old `PyObject*, PyObject*` form implicitly did. Defaults given as text ("None", "2") appear only in the docstring. The body still decides what a missing argument means, so the declared default and the body's behaviour must agree; for `signal` the body uses SIGINT. The description text has to stay word for word.

Tests should pin that `__doc__` and `__text_signature__` for `_inspect_formulas` still read as before. They should also check that omitting `factors` raises the same error, that passing `aliases` by keyword or by position works, and that extra arguments to `_test_last_intake` are refused.